Several slider tests each build the same seek slider by hand. Each one creates a "Seek" control of 200 by 24 with id 564, then sets a range and a value, and the same block is copied into every test. A change to how the main window's seek slider is set up would have to be made in every copy, and the tests could drift apart without anyone noticing. The tests should build this standard slider in one shared place and state only the range maximum and starting value each one needs. Test behaviour must stay the same.

Today the tests ValueTipTextAndPosition, TipTurnsYellowOverTheThumb and WaitingDisablesAndResetsThePosition each call Create on a CXSkinSlider with the name "Seek", the flags WS_CHILD | WS_VISIBLE, QRect(0, 0, 200, 24), a null parent and id 564. Each then calls setRange(0, max) and setValue. The only parts that differ are the maximum (7200 or 100) and the value (3000, 3600 or 40). Everything else is boilerplate that describes the main window's seek slider. It is spread across the tests, so it is hard to see that they all mean the same control.

I will add a small helper in the file's anonymous namespace, next to the existing Item helper. It takes the slider by reference, plus the max and the value. I pass the slider in instead of returning a new one because CXSkinSlider is a widget and probably can't be copied or moved. Keeping it on the caller's stack also matches how the tests already work. The minimum stays fixed at 0, since every caller uses 0. I won't make it a parameter until some test needs a different minimum. The call order stays Create, then setRange, then setValue, so the value lands inside a range that is already set. After the helper returns, each test keeps its own show(), tip and waiting calls.

Behaviour should not change, so the existing assertions are the check: the empty tip before EnableValueTip, the tip colour over the thumb, and IsWaiting with the control disabled. The same cleanup is happening elsewhere, where MPEG stream test settings now use a shared defaults routine. I'll look for any other tests that still build this slider by hand and move them over too.